The counting tests' shared helpers are clumsy, and this makes new tests harder to write. The window-count helper reads the sample file with its own line parsing instead of the project's sample-set reader. It also copies only a handful of fields out of the document, so a test can't check anything else. The process runner can only start the batch counter. When two texts differ, the failure message is hard to read. I want the helpers to follow the real code paths and give the whole counted document, to run any program, and to print texts readably when a check fails.

Today `countAsTheWindow` builds a `Document` and loads the photo with the batch counter's size limit. It then opens the samples file with a bare `QFile` and splits it into lines. It feeds lines 1–3 to `pixo` and lines 4–6 to `pixno` through `TextToTriple`, separates, counts, and packs a few fields into a `WindowCount` struct. That struct holds width, height, group count, threshold, bins, total text, and the group sizes trimmed from index 1. So the helper has its own copy of the sample-file format, separate from `readSampleSetFile`, which the batch counter uses and which a neighbouring test checks against the window's reading. If the two ever drift, the "counts as the window" tests would compare the counter with a helper rather than with the real reading.

I'll have the helper call `readSampleSetFile` and assign its `pixo` and `pixno` to the document. Then it returns the `Document` itself after `countBirds`. Returning the document, not a struct, lets each test pick what it needs, such as `photoWidth`, `photoHeight`, `groupCount` or `groupSizes`, without the helper growing fields. `WindowCount` then goes away. The one caller I know of, in the batch-count test, must switch to the document's field names. It must also build the group-size slice itself, from `begin() + 1` for `groupCount` entries, as the helper did. The other test file had a row-versus-window comparison built on `WindowCount`, which goes with it. One behaviour shift: a missing or unreadable samples file no longer fails an `EXPECT_TRUE` and then counts with empty samples. `readSampleSetFile` probably throws an `OrnivalError` in that case, which fails the test more loudly. I think that is better.

For `run`, I'll add a program parameter that defaults to `ORNIVAL_COMPTER`. Existing calls stay the same, and a test can start another tool in the same temporary folder with the same timeout and output capture. The `CompterRun` fields `out` and `err` can share one declaration.

Google Test prints a `QString` as raw bytes or an object dump, which makes `EXPECT_EQ` failures on totals or error texts hard to read. A `PrintTo(const QString&, std::ostream*)` overload writes the text quoted as UTF-8 through `toStdString`. It has to sit in the global namespace, next to where `QString` is declared, so argument-dependent lookup finds it. That is why it goes outside the `compterest` namespace. It also has to be `inline` because it is defined in a shared header.

The rest is smaller. The flock painter's `step` constant appears in only a few places, so I'll write 40 and 80 directly. The result is the same: `columns` is still `(width - 80) / 40` and each bird still sits at 40 plus 40 per column or row. `QImageWriter` with `setQuality(92)` becomes `photo.save(&buffer, "jpg", 92)`, which writes the same JPEG quality, and the include can be dropped. `shippedFlocks` can collapse to one line.

Tests should show that the batch counter's result for each photo equals the document the window produces. That means comparing size, threshold, bins, total text and group sizes, including on photos larger than the window's 800 × 600 with many birds. The sample-file reader test should cover a missing file and an oversized file, and check that both are refused with the "Impossible d'ouvrir le fichier" message. After the switch, every existing caller of `countAsTheWindow` and `run` needs to compile and pass unchanged in meaning.